A playlist entry whose file name is not valid UTF-8, such as an old Latin-1 name like "café" written as a single byte, does not survive saving the list. After a restart the entry no longer names the file on disk, so it cannot be played. Such names should come back with exactly their original bytes, both in the list's own save and restore and in the generic persisted list, including through the real settings file. Every other entry should be stored exactly as it is today, and lists saved earlier should read back the same.

Today JoinPersistedList appends each item followed by kListSeparator, and SplitPersistedList turns each non-blank piece back into a string unchanged. A name that is not UTF-8 is held in a QString with each raw byte as a lone surrogate: the byte plus 0xDC00, per platform/LocalPath.h. A lone surrogate is not valid text, so writing it to the settings file cannot be trusted to keep it. That is why the bytes are probably lost. The playlist's own Joined and AppendPersisted take the same plain path, so they need the same fix.

I want an encoding that touches only entries holding raw bytes. Percent-encoding every entry would change how existing lists are stored and read. I mark a raw entry with a leading NUL, which no path can contain. Inside a marked entry, each raw byte becomes %XX in uppercase hex, and '%' becomes %25, so the text stays readable. Decoding has to be strict so that nothing the save did not write is misread. A piece counts as marked only if it starts with NUL, every '%' is followed by two uppercase hex digits, each decoded value is either '%' or at least 0x80, and at least one raw byte appears. Anything else is kept verbatim. That covers a marked piece with no raw byte, lowercase hex, an escaped ASCII character other than '%', a cut-off "%E" at the end, and an unmarked piece that happens to contain "%E9".

I will add AppendPersistedEntry and UnmarkedPersistedEntry to the Settings header. SplitPersistedListViews stays view-based for speed, so its comment must say that a marked piece still needs UnmarkedPersistedEntry. In Playlist, AppendPersisted holds views into texts_, so each decoded entry has to be pushed into texts_ and the view pointed at that owned copy. Joined must write through AppendPersistedEntry. Separately, data() should show DisplayPath for display and accessibility, so a raw name reads as "café" while the entry keeps its bytes.

The tests should cover several things. The exact stored form of a mixed list, with UTF-8 entries untouched and the raw one marked and escaped, including "100%" becoming "100%25". A round trip that returns the identical list, with PathToBytes giving back the original bytes. Each malformed marked piece coming back as itself. A round trip through the real QSettingsStore file. Playlist save and restore, with rows, display text, and a re-join that is byte-identical.